The tissue view draws its band labels with fonts sized for whatever device it paints into, so text scale doesn't follow the window's resolution. On-screen painting should use the window's own PPI. Callers drawing into other devices should be able to choose a resolution or keep the device's own.

Right now CTissueView::OnPaint calls PaintTo with only the client size. PaintTo builds CWxCanvas from the dc alone, so fonts are sized for that device. The graph view already passes a resolution into CWxCanvas so that a copy of the graph matches the window. I want the tissue view to work the same way. I'll add a ppi parameter to PaintTo, defaulting to 0 in the header, meaning the device's resolution. That keeps existing callers that paint into bitmaps or other devices compiling and behaving as before. OnPaint will pass the window's vertical PPI.

For the window's PPI I'll hold a CWindowPpi member on the view, constructed from *this, and read its Y(). That's the same helper the graph canvas now uses in place of GetDPI(). A test should check that PaintTo with an explicit ppi sizes its text for that value rather than the device's. It should also check that the default still uses the device's resolution.